Some HLS playlists join pieces of video without marking the join with a discontinuity tag. Careless packagers do this, often when splicing in an advertisement. At such a join the stream's own timestamps either go back to zero or leap forward, while the list's timeline carries on. Today playback of these lists goes wrong at the join or after it, and starting or seeking past the join lands at the wrong time. These lists should play straight through the join, and starting partway in should work, for both transport-stream and fragmented-MP4 lists. That matches how lists with a proper tag already behave.

Right now the clock shift for a segment is looked up by its discontinuity run in `runShift`. The shift is set once, from the first segment of the run that gets asked for, and every later segment in that run keeps the stream's own steps. That is fine while the run's timestamps really are continuous. With an untagged splice the whole list is one run, though. If the timestamps drop to zero or jump partway through, the old shift carries the stream's jump straight into the rewritten timeline.

So I want each segment's shift to be checked against what the list expects. I'll record, per segment read, its first PTS and the shift it was given. When the segment before it in the same run was read, I predict this one's first PTS from that segment's PTS plus its listed duration, and I keep that segment's shift if the two fall within a tolerance. The tolerance allows for rounded durations. Otherwise I compare the run's shift against the list-derived one, with a looser bound that grows with the start time. The third case is that the shift comes fresh from the list, and I log it when the run already had a different shift. Differences go through a 2^33 wrap-aware helper, so an ordinary PTS rollover is not mistaken for a join. A per-segment cache means a segment that is re-read gets the same shift again, as long as its first PTS is unchanged. Simply always taking the list's shift would throw away the stream's own steps, which the current design deliberately keeps.

For tests, I serve copies of the existing tdisc, sjump and fjump lists with their discontinuity tags stripped out. I'll play them through the join, and also start past it (at 21 s and at 20 s in fMP4). Each case should end at the expected 30 s, with no extra buffering.